The actuator controls window always appears in English, even when the user picks another program language. Its title, menus, buttons, group captions, condition labels, test names and status messages ("Waiting for the ECU to acknowledge …", "Test cancelled" and so on) are all fixed text. The rest of the program is being made translatable, so once a language is chosen, a newly opened actuator window should show all of its visible text in that language. Names that machines read, such as object names and the values typed into the command box, must stay in English.

Today TActuatorForm builds nearly every piece of visible text with QStringLiteral or QString::fromLatin1. That covers the window title, the File and View menus, the Set and Cancel buttons, and the Monitors and Conditions group boxes. It also covers the per-test strings taken from the table through RowOf(test): title, groupCaption, monitorCaptions and entryCaption, plus the ActuatorConditions list. None of this passes through tr(), so an installed translator has nothing to act on. A few constants at the top, kNothingChosenTitle, kChooseCaption, kNotSentText and kStoppedText, are wrapped in QT_TR_NOOP. Because they sit at namespace scope, that macro gives them no class context, so lupdate cannot file them under the context tr() will look them up in. The status texts kWaitingText, kAcknowledgedText, kCancellingText and kCancelledText are not marked at all.

My plan is to mark every file-scope message with QT_TRANSLATE_NOOP("TActuatorForm", …) and translate it with tr() where it is used. That way the extraction context matches the one TActuatorForm::tr uses at runtime. I prefer this to turning the constants into tr() calls inside functions, because the strings stay shared constants and the shape of the code barely changes. The other forms are getting the same treatment: the data viewer marks its captions with a "TDataViewerForm" context and the main menu moves to tr(), so this keeps the approach consistent.

The table strings need the same care. Calling tr(row.title) or tr(conditions.at(i)) only works if those literals are extracted under the "TActuatorForm" context. So the definitions of the actuator test table and ActuatorConditions probably need QT_TRANSLATE_NOOP markings as well, and I still need to look at them. Some fields must not be translated. editText is the value sent to the ECU, controlName becomes an object name, and kNoFirstMonitorCaption and kNoValue are placeholder dashes. All of these keep fromLatin1. Every other setObjectName string also stays a QStringLiteral, so lookups by name keep working in any language.

Several edge cases matter. The status messages use .arg(), so tr(kWaitingText).arg(RequestName(test)) must translate the template first and then substitute. Translators have to keep %1, and in kNotSentText and kStoppedText, %2 as well. RequestName is now translated too, including the fallback "the cancel", so the test name inside a sentence matches the language of the sentence. "Set" is a short, ambiguous word, so I add a //: translator comment explaining that it sends the test and its value to the ECU. "Cancel" and the menu words are common enough to go without one. Translation happens when the form is built, in SelectTest and when a status message is set, so text built before the language is chosen does not change. Live retranslation of an open window is outside this task.

Beyond the table definitions, the .ts files for each supported language need entries under the TActuatorForm context. I also need to check where kNothingChosenTitle and kChooseCaption are used and make sure they go through tr() there too. Otherwise the new markings would be extracted but never applied.

A test should install a language through ProgramLanguage and confirm that Translated() reports success. It should then build the actuator form and check that the Set button shows the expected translated text, parameterised per language alongside the main menu, status bar and data viewer checks. It should also confirm that object names such as SetBtn are still English, so anything that finds controls by name is unaffected.